Every configuration window's Apply repeats the same wrapper: refuse if a write is already busy, catch any exception and report it, build an apply list, and write it. The motor-type window is one of several copies (BH curve, motor protection, catalog values). Apply should behave the same in all of them, so the guard and the error handling are kept in one place.

Today frmMotorType::Apply opens a modWinUtil::BusyScope with the Apply kind and returns false if it is refused. It then calls CollectAndWrite inside a try block that catches everything and calls ShowError("Apply"). CollectAndWrite creates its own ApplyList. It checks that the type's option was chosen and queues P105 and the rest. It may set SetFeedbackConnected(true), and it finishes with modMain::DoApply. I am moving the busy guard, the try/catch, the list creation and the DoApply call into the shared ConfigActions::Apply, which is given a callback that fills the list. I am not giving each window a base-class hook, because the lambda form also fits the catalog window, which has two separate Apply paths.

CollectAndWrite becomes Gather(ApplyList &list). It returns false on any early exit and true when the list is filled. That means the shared helper has to write nothing when the callback returns false. The header changes too. It needs the clsApplyObj include so ApplyList is known, and the declaration needs renaming.

One side effect needs care. SetFeedbackConnected(true) still runs before the write happens, as it did before. A test should pin down these points. An unchosen type shows message 1380 and writes nothing. A busy refusal returns false. An exception is reported as "Apply".